The Linux trash support writes freedesktop .trashinfo files but cannot read them back. Work that looks at what is already in the trash, such as listing items, restoring or purging old entries, needs each info file's original path and deletion time. Files that are not real info files must be rejected rather than misread.

Today this header offers only the writing side. deletion_date() formats a time_t, and trash_info_text() produces the text with the original path, either absolute for the home trash or relative to the top directory for a per-volume trash. Nothing turns that text back into data. Purging and the dry-run probing that come with this work probably need to know which entries exist and when they were deleted, so I'm adding the inverse: parse_trash_info(text) returns an optional holding the path bytes exactly as written and the deletion time.

The date is written as local time without a zone. Reading it back therefore means interpreting it as local time, which probably goes through mktime and so depends on the time zone. The cleaner calling tzset() while it holds the lock fits that. A reader should decode the Path= escaping and return the path as written, without resolving a relative path against a top directory. Anything that is not an info file gives nullopt: a missing header, or a missing or unparsable Path or DeletionDate. Tests should round-trip trash_info_text() through the parser for both absolute and relative paths, including escaped bytes, and should check that malformed inputs yield nullopt.